Songs that carry a tag end up showing "(no-id3-tag)" instead of their title. The player reports tags as a block, and the single-field lines and the closing "@I }" that come after the "@I ID3:" line wipe out the title. Those lines should leave the title alone. The block's opening, and any other information line, should still mean the song has no tag.

Right now watch_line hands every line that starts with "@I" to handle_id3_line. Any such line other than the title line writes "display_setid3tagtitle (no-id3-tag)". That is what the current test expects for "@I ID3.genre:255". The player sends "@I {", then "@I ID3:", then field lines such as "@I ID3.genre:..." or "@I ID3v2.title:...", then "@I }". So the last lines of a block reset the title that was just set.

I will filter these detail lines out in watch_line before it calls handle_id3_line. Narrowing the reset to "@I {" alone would be wrong, because lines like "@I notag" should still count as no tag. The matches have to be exact. The prefixes include the dot, so a bare "@I ID3" or "@I ID3v2" still resets. The close must match "@I }" in full, so "@I }x" is not skipped. The test should check that each detail line produces neither a report nor a display. It should also check that "@I {", "@I notag", "@I ID3", "@I ID3v2" and "@I }x" still produce the no-tag display with no report.